When a wire is drawn by hand from a gate's output, it starts 5 units out from the pin rather than at the pin itself. If a branch of the same net then starts exactly at the output pin, it is left there. That leaves the branch off its parent, and the net check reports it as starting off its parent. Such a branch should be put onto its parent wire, with its first stretch kept straight and its far end unchanged, so the net checks clean.

Right now `ge_KeepBranchesOnNet` works out the source gate's output pin position once with `gg_OutputPinPos`. For each branch it skips the junction if the junction lies on the parent wire. It also skips it, treating it as fine, if the junction equals the output pin itself. That second skip assumes the parent always begins at the pin. It does not when the parent was drawn by hand and starts 5 units out, as at (35,15) for a pin at (30,15). So a branch whose junction is the pin is left hanging off a parent that never touches that point, and `model_CheckLogic` with `branchesOnParents` flags it.

The fix is to drop the pin special case entirely, along with the pin lookup it needed. A pin junction that really lies on the parent is already caught by the `onWire` test. One that does not should fall through to the normal handling: first look for another wire of the net to adopt as parent, otherwise move the junction onto the parent. I prefer this to widening the pin test to allow a 5-unit offset. That would still leave the branch off its parent, just tolerated. I should also call `ge_KeepBranchesOnNet` from `ws_LayConnection` whenever the laid wire is a branch, so routed or shaped branches start on their net too.

The test builds an AND gate with its output at (30,15), a parent starting at (35,15), and a branch starting at (30,15). It confirms the check reports exactly one problem before the fix. After `ge_KeepBranchesOnNet`, it should pin down that there are no problems with straight wires and branches on parents, that the branch still ends at (100,120), and that its `BranchOf` is still `d`.